The fleet plan only covers firmware, profile and clock. A controller's access list and schedule table are never compared with the files the site names, so a controller whose lists have drifted still counts as in state, and apply never fixes it. Plan should read each managed list and report how many IDs are missing or surplus and how many schedule entries differ, and apply should bring them back to their files. Surplus IDs should only be deleted when the user asks with --prune, and never on a sorted list. There should also be a way to skip the slow list reads with --skip-lists.

Today planController builds a ControllerPlan from the Reading and the controller's history. It handles the interrupted-download case, firmware, profile and clock drift, and each mismatch becomes an action with a kind, a reason and an estimated number of seconds. readingOf pulls time and clock_offset_s out of the inspect results and nothing else. kindName only knows the existing kinds. The desired state can already name an access list and a schedules file, but the planner ignores both, so a controller counts as in state whatever its lists hold.

The read side will ask inspect for list comparisons, and the results will probably carry an "access" object and a "schedules" object. I'll store both objects whole on the Reading, the same way it keeps the raw time, and interpret them in the planner. For access I want missing, surplus and file_records. For schedules I want differing and entries. Missing members read as zero through toInteger, so a controller whose results lack them plans nothing for that list. I'm adding three kinds, Prune, Access and Schedules, and naming them "prune", "access" and "schedules" in kindName so JSON output and the text lines can report them.

Surplus IDs need care. On a sorted list they can't be removed one by one, so that case is only a note saying it cannot remove them. On an ad hoc list, deleting IDs is destructive, so without the prune option I note that they are kept and point at --prune. Only with the option set does a Prune action appear. Its cost is the surplus count times targets.pruneSecondsEach, plus targets.accessReadSeconds, since the list has to be read to prune it. Missing IDs always produce an Access action that reports the missing count against the file's record count. Differing schedule entries produce a Schedules action. I'm also carrying a counts object on each action so JSON consumers get the raw numbers and don't have to parse the reason text. To do that, the add lambda takes an optional QJsonObject that defaults to empty, so existing callers stay as they are.

To carry the user's switches I'm adding a PlanOptions parameter instead of folding them into Targets. Targets holds what the files cost; whether to prune or skip lists is the user's choice. When skipLists is set I return early and add a note only if the controller manages a list at all, so unmanaged controllers stay quiet. If the controller wasn't read, I return before the list checks. The readings would be empty, and the earlier branches have already said it is unreachable. Putting the list checks after the clock check keeps the firmware, profile and clock actions ahead of the list actions in the plan's order.

Other places have to follow. The Action struct needs the counts field, and Targets needs pruneSecondsEach, accessReadSeconds, accessSeconds and schedulesSeconds. Every caller of planController has to pass options. The apply driver needs to run prune, access download and schedules download for the new kinds, with --sorted and --schedule taken from the desired state. The read driver has to pass the list arguments to inspect.

Tests should pin down each branch. Surplus on a sorted list gives only the note. Surplus without --prune is kept, and with --prune it becomes an action carrying its count. Missing IDs give an Access action with missing and records in its counts. Differing schedules give a Schedules action. --skip-lists notes only where lists are managed. Singular versus plural "surplus ID" should be checked too. An end-to-end run against the simulator should show apply bringing both lists to their files.